The login client only offers part of the account service. The phone and SMS operations are missing: SMS password, register, verify phone, SMS code, verify code, set password and unbind. So are the QHNT, QHKW, NT and KW logins and the QR scan, confirm and cancel flows. Each operation needs to work end to end and report its outcome to its own delegate protocol on the main queue. An operation that ends in a login must never keep a half login. If the answer lacks a pin or a ticket, nothing is saved and the caller gets error -102.

Today the command base has one way to report back, `deliver`. It takes the facade, a pointer to the facade's const getter for the delegate slot, and a `std::function` that acts on the protocol. It queues work on the main queue, reads the slot there, and calls the function only if a delegate is set. Each command writes its own lambda for each outcome. That is bearable for the few commands that exist. I am about to add roughly fifteen more, and nearly all of their outcomes take one of three shapes: a call with no arguments, an error carrying a `platform::NSError`, or a failure carrying the status and the service's message.

I will add a helper for each of those shapes. Each takes a pointer to the protocol method, so a command can say which callback to use in one line. I will also name the pointer types (`Slot`, `FailedMethod`, `ErrorMethod`) so the signatures stay readable. I prefer member pointers to generic callables because the protocol type is then deduced from both the slot and the method pointer. `std::type_identity_t` on the free-form `send` keeps it out of deduction, as `deliver` already does. The failure helper reads `reply.status()` and `text(reply.errorMessage())` before queueing and captures them by value, because the reply is not guaranteed to outlive the async hop. The error is copied by value for the same reason. `deliver` itself keeps its behaviour, and only its slot parameter is spelled through the new alias.

Several of the new operations end in a login: the social logins and the QR confirm. Each of them would repeat the same check. I will give that check a single home in `answerLoginSuccess`. If `carriesLogin(reply)` is false, it saves nothing and sends the error method `KPLoginError::errorWithCode(KPLoginErrorBadAnswer)`, which is -102. Otherwise it runs `save` synchronously and then queues the success. The ordering matters: by the time the delegate hears of success on the main queue, the saved state is already in place. This needs the `KPLoginError.h` include. I assume `carriesLogin` and `text` already exist on this base, and I will confirm that.

Most new command classes carry nothing of their own beyond a service type and the `initWithTLVInfo` factory. A CRTP base, `KPLoginTypedCommand<Self, Type>`, can supply `kServiceType` and a factory that calls `make<Self>(tlvInfo, cmd, subCmd, kServiceType)`, and it can inherit the base constructors as protected. I still need to check two things. First, `make` must be able to reach `Self`'s constructor. Second, each derived class must bring the constructors in with its own using-declaration.

Other parts change with this. New command classes and facade entry points are needed for each operation. The test recording delegate has to implement all the new protocols, and the fake backend gains phone, social and QR command groups routed by service type and TLV push order.

The tests should pin down several behaviours:
- A refused call lands at once on its operation's error slot with -103, for every new entry point.
- A failure passes through both the status and the text unchanged.
- A login-making success without a pin or ticket gives -102, and nothing is saved in the request state or elsewhere.
- A proper success saves before the delegate is told.
- When no delegate is set, nothing is called and nothing crashes.